The rules for splitting a UTF-8 string into characters are written out more than once in this file. The character walk used by the string functions and the UTF8Iterator each carry their own copy of two loops. One skips leading continuation bytes that belong to no character. The other finds where a character ends by running over the continuation bytes after its lead byte. Nothing forces these copies to agree, so a later fix to one could quietly make the iterator and the string functions disagree on boundaries. I want one shared definition of those rules, with unchanged behaviour.

Right now ForEachCharacter does the boundary work inline. It starts at 0, steps past any bytes for which IsContinuation is true, and then for each character sets end to begin + 1 and extends it over the continuation bytes that follow. The UTF8Iterator constructor runs the same leading skip on mPosition, and its comment says this matches how Length counts. UTF8Iterator::SequenceLength repeats the end scan using int arithmetic and returns end - mPosition, or 0 when mPosition is at or past the size. The rules are the same in each place, but each copy is kept by hand.

I'll lift the two loops into small free helpers that take the string: one returns where the first character starts, the other returns where the character at a given start ends. ForEachCharacter and the iterator will both call them. I'd rather not make the iterator run on ForEachCharacter's visitor. The iterator needs to step one character at a time and keep its state between calls, so a callback walk fits it badly. The shared pieces are really just these two boundary questions. I'll keep the helpers at file scope next to IsContinuation and SequenceLengthOf, so they don't enter any public interface.

Edge cases stay as they are. An empty string, or one made only of continuation bytes, gives a first start equal to the size, so the walk visits nothing and the iterator starts at its end. CharacterEnd assumes begin is a valid start inside the string. SequenceLength keeps its guard, now written as AtEnd(), before calling it. That should be the same test as mPosition >= size, but I need to check what AtEnd compares. The iterator stores an int position and the helpers work in size_t, so casts go at the call sites. The constructor now assigns mPosition from the helper rather than incrementing it from its initial value. That matches the old behaviour only if mPosition starts at 0, which I should confirm.

Tests should pin the boundaries. Leading stray continuation bytes belong to no character. A lead byte followed by extra continuation bytes is one character. A string with nothing but continuation bytes has zero length and the iterator starts at its end. Iterating and the index-based functions should agree on every start and end.